The pretty-printer fuzzer checks that text given as in-memory input and as a shared byte buffer prints identically, but it never feeds the same text through a file. File input is read through its own buffering, a separate code path where chunk boundaries, partial reads or line handling could differ from the in-memory path. Those differences would go unnoticed. The fuzzer should also check that a file holding the text prints exactly the same output.

Today LLVMFuzzerTestOneInput builds outputs from the in-memory input, confirms that both runs agree, and then, only when first_failure is Failure::none, checks that Input::bytes over a shared vector gives the same output and leaves the buffer untouched. Input::file is never exercised, so whatever buffering the file reader does gets no cross-check against the reference output. I want the file path held to the same equality check as outputs[0].

Writing a real temporary file on every iteration would be slow and would leave files behind. Instead I use memfd_create once, keep the descriptor in a function-local static, and for each input truncate it to zero and pwrite the bytes at offset 0. Truncating first matters because a shorter input must not keep the tail of an earlier, longer one. The path /proc/self/fd/N gives a name that Input::file can open. MFD_CLOEXEC keeps the descriptor from leaking into programs the process starts with exec. Where memfd_create is not available or fails, the helper returns an empty string and the check is skipped, so the fuzzer still runs. This needs sys/mman.h and unistd.h.

I also restructure the failure guard into an early return, so the buffer check and the new file check both run only when no failure occurred. Nesting a second block under the old if would work too but reads worse. The file check should pin down that r.out.str() equals outputs[0] for the same styled, locations and max_lines arguments. That covers empty input and inputs larger than whatever chunk size the file reader uses, both of which the fuzzer will generate.